When the export options dialog is confirmed with "delete all" on, it wipes the old output files in the target folder straight away, with no chance to back out. The user should be asked first. Declining should delete nothing and leave the dialog open, without an error message.

Today Confirm trims the chosen path, validates and stores the settings, and then calls the cleanup callback whenever the folder is non-empty, DeleteAll is set and a cleanup function was passed in. It hands over the folder, the extension picked from kOutputExtensions by ExtIndex, and the MoveToRecy flag. Nothing between the OK click and the deletion lets the user reconsider. I don't want the form logic to pop a QMessageBox itself. The form class stays free of widgets and testable, so I'll add an optional approval callback that takes the folder and returns bool. The Qt dialog supplies one that shows a question box. It defaults to nullptr so existing callers keep their current behaviour.

When approval is refused, Confirm returns not-accepted with an empty message. That keeps the dialog open, and the header comment should say that a declined clean-up gives no message. The settings stored earlier in Confirm are still written. A test should check that approve receives the trimmed folder, that a false answer means cleanup is never called and the outcome is {false, empty}, and that a missing approve still runs cleanup.